Several spots in the capture code are laid out in ways the project's formatter would not produce: the pointer list in RecordGraph::Release runs one entry per line, some long declarations overrun the line limit, and a ternary continuation is off by a column. The code should read as the formatter would write it, so formatting checks stay clean and later edits carry no unrelated whitespace noise.

In RecordGraph::Release the loop that releases events, media_control, simulation, control, writer, relay, capture and graph is written with each reinterpret_cast on its own line, hanging off the opening brace of the initializer list. The formatter would break after the colon of the range-for and pack two casts per line instead. The behaviour is the same either way: the loop walks the same pointers in the same order, calls Release on each non-null one and sets it to nullptr, after Stop on media_control. So I only touch layout, and I keep the single loop over an initializer list rather than writing eight separate release statements.

The same pass over the other file wraps the ntsc setting lookup in SizeOf and the AllocFormatBuffer cast in GetMediaType after the equals sign, and shifts the S_OK branch in DecideBufferSize by one column. Nothing needs a new test. The thing to check is that the formatter leaves these files unchanged afterwards and that they build the same.